The form class keeps its whole calculator state and its window/control wrapper in two members named with single letters, `S` and `W`. Every handler reads as `S.Impedance` or `W.SetText(...)`, and free helpers that take the form as `f.S` and `f.W`. The names say nothing about what they hold, which makes the calculation code harder to read and search. I'd like these two members to have descriptive names throughout the form's code. Nothing the user sees should change: the same values, defaults, panel colours, read-outs and focus behaviour.

The form holds two members that nearly every handler touches. `S` is the state record: diameters, impedance, velocity factor, band index, strip-line dimensions, the Require* flags and the computed wavelength. `W` is the window wrapper through which the code sets text, values, focus and visibility on controls. `ResetDefaults` is typical. It writes two dozen `S.` fields, paints a few panels, runs the update passes, then pushes the state back into the fields through `SetValue` and `W.SetText`/`W.SetIntValue`, and finally calls `W.Hide(Panel20)` and `W.SetFocus(InnerValue)`. `SelectBand` reads `S.BandIndex` and writes `S.FrequencyMHz` before `RecalculateAll`.

The problem is readability, not behaviour. A one-letter member gives no hint whether it is data or UI, and it is almost impossible to search for. A search for "S." finds every use of any struct. I'll rename `S` to `state` and `W` to `window`. Those names match what the members are, and they make state mutations easy to tell apart from UI writes at a glance, which matters in code like `Panel14Click`, where the order of state writes and field writes is what keeps the passes from overwriting Z required.

I could keep the old members and add reference aliases with the new names, or leave them and only comment them. Both leave two spellings in the codebase, and aliases cost nothing but confusion. A plain rename of the declarations and every use is simpler, and the compiler will catch any use I miss. I'll touch only the member accesses. The field names inside the state record, the helper names like `SetValue`, `FixedText` and `Paint`, and the `X(...).v` arithmetic all stay as they are, so that the change stays purely mechanical.

The rename has to reach every file that uses the form's members. That covers the band and reset handlers here, `RecalculateAll`, `ShowWavelength` and `ClearImpedancePresetsIfOutside`, the combiner handlers, the spin-button code, and the free helpers that take `TForm1&`: `ShowZRequired` uses `f.S`/`f.W`, and `RoundStep` uses `f.W` and takes `&S.InnerDiameter`-style pointers from its callers. The class declaration, probably in the form's header, has to rename the members too. I still need to check whether any test or other module reaches into `f.S` or `f.W` directly.

The edge case is name collision. `state` and `window` are common words. A method might already have a local variable or parameter with one of those names, which would shadow the member and quietly change which object is written. A base class or an included header might also declare `window` as a function or a global. Before renaming, I'll grep for existing `state` and `window` identifiers in the form's files and in whatever it includes. The compiler won't flag shadowing by a local of a compatible type, so this check has to be done by hand.

As for testing, the point is that nothing observable changes. The code must build cleanly. If there is a test that drives `ResetDefaults`, it should still find the same values: inner 19.05, outer 24.5, the impedance the pass computes from those diameters, velocity factor 0.98, band 12, port count 2, and the frequency-derived read-outs. It should also find Panel20 hidden and focus on InnerValue. A check that `SelectBand` with an index between 1 and the band count sets the frequency from the table, and that an index outside that range leaves the frequency alone, would pin down the other function here.